The plug-in tests that drive the real plug-in through vyhost fail on slow or loaded machines. When every frame is sent before the inference engine has started, no camera gets objects back. vyhost now ends such runs with a distinct non-zero status, and the tests still require exit code 0. A run where the frames simply beat the engine is legitimate. The tests should accept it while still catching real failures.

Today both tests in this file, the full-run one and the console-log one, assert that vyhost exits with 0. vyhost can now end a run with a status of its own when some camera got no objects back for any of its frames. That happens whenever the engine is still starting while the few frames go out, and with five frames or two at 50 fps it is easy to hit. So the assertion is timing-dependent and breaks on loaded machines. That is not a defect in the plug-in.

I don't want to loosen the check to "0 or anything". The expected status should follow from what the run itself reports. If every camera answered, the exit must be vyhost::kExitCompleted. Otherwise it must be vyhost::kExitNoObjects. That keeps crashes, leaks and other error statuses failing the test. I'll use the shared constants from host/exit_status.h rather than literal numbers, and put the decision in a helper, everyCameraAnswered, that looks at the run's output. The helper probably lives with the VyhostRun support code so the demo and scenario tests can use it too; I need to check where it goes and exactly which lines it reads.

The same assertion change is needed in the built-in demo rerun test and in the scenario test. The scenario test should also check that the stderr message names the camera and its frame count. The rest of each test stays as it is: manifests, per-camera agents, release and the stderr log routing must hold in both outcomes. I also update the comment on the full-run test to say the frames may all go while the engine starts.